Building the run's crystal still leans on hidden global state for the model. Counts such as the three-body and torsion records, and the higher-multipole flag, live in globals. The model should be passed in explicitly, so that tests and tools that hold their own model get a crystal that matches it.

Right now this test helper builds the crystal with run_crystal(testsupport::coanis()) and hands it straight to frcnst. Elsewhere the same call appears in eigsch, frcdif, the benchmarks and the test fixtures. Whatever model data the placement needs is probably read from globals like system_parameters::nbar/ntar or ldma. The other callers are moving to state that the model carries: three_body_records, torsion_records, atom_flags.high_level. Once that happens, run_crystal has to take the model as a parameter. I could keep a one-argument overload that reaches for a global model. That would leave the hidden dependency in place, so every caller passes the model it already has instead.

Here that means testsupport::model(), the same object the request uses elsewhere in the tests. The crystal and the evaluation then read one model. This helper's results should stay as they are, since it supplies the same model the globals held. A test worth keeping checks that the Ewald evaluation's energy, gradient and matrix match those from before the change.